Texts that users have already split into sentences, one per line, can't be processed as they are. The segmented path today applies the extract-style line rule, where a blank line is an empty sentence. What's wanted: under `--segmented`, every non-blank line is a sentence whatever its punctuation, and blank lines separate paragraphs. This should hold consistently for cases, corpus runs, raw values and sentence listings.

Today the enum has two modes. kTerminators ends sentences at terminators. kLines maps sentence k to line k, so a blank line yields a sentence with no words. The Python Sentences binding picks kLines when `segmented` is true. That suits extracts, but a user's own file has blank lines between paragraphs, and those must not become empty sentences. I want a third mode, kUserLines, documented precisely. Each line holding more than blanks is a sentence, with or without a terminator. One or more blank or blanks-only lines end a paragraph, and so does the end of the text. Leading and trailing blank lines change nothing.

I also want a small helper, TextBreaks, that maps the `segmented` flag to a mode, so the run, corpus and binding paths all pick the same one instead of each repeating the ternary. kLines stays for extracts.

The segmenter then has to track whether the current line has text. A terminator at the end of a line should close its word even before a lowercase line. The reservation count must also include line feeds. Tests should pin down the cases around blank lines: several blank lines in a row, lines of blanks only, blank lines at the edges, a line with no terminator, and a line ending in a period followed by a lowercase line.